When a log is exported to CSV into a large folder, or next to a log in one, the boxes that name the path can show folder names raw, with every letter outside printable ASCII left unconverted. The cause is that those folders have not been judged when the box is built. The boxes should name the path the way the judged folder shows it, and the window should keep answering while a large folder is judged. A second export started during that wait should not disturb the first. A log loaded during the wait should quietly end the export.

Today the command keeps a single runningAction for the whole run, from the save dialog to the last box, and builds every message straight away. A folder too large to be judged where it is asked for is judged beside the window, on a worker thread. Until that finishes, its names are raw, so any modal box built in the meantime keeps the raw path. A window title would correct itself once the folder is judged, but a modal box stays as it was built. What I need is a way to wait for the judgement without blocking the window, and then build the boxes from the judgements being held. The shared helper in judged_paths, whenJudged with HeldJudgements, does exactly that. So the export waits on it right after the save dialog, before the message about a folder the dialog cannot open. The box shown after the write then reuses that same judgement, so nothing waits a second time and nothing is judged again after the export's own file has been written into the folder.

Because the wait is asynchronous, the command now has state that lives across event-loop turns. I am putting it in an Action object held by a shared_ptr: the running guard, the loaded identity, the filter and the target. When the Action is destroyed it clears running_, and it reaches the command through a QPointer, so it works even if the command is gone. exportLog and run both return early while running_ is set. I am counting the session's loaded and cleared signals in logsSeen_. If that count has changed by the time the judgement arrives, or no log is loaded any more, the continuation returns without a word. The judge can be injected through setFolderJudge so tests can control it.

Tests should use a large folder together with a held judge. They should check that the judge runs off the window's thread and is called the expected number of times, and that the boxes name the file plainly. They should also check that closing the window during the wait shows no box, and that the runningAction still ends.